When the strings of a form are edited in an outside editor, the program waits and polls until the editor reports that it is finished. If the application is told to terminate during that wait, for example because the user closes the main window or Windows is shutting down, the wait goes on until the editor is done. After that the file is reloaded into a program that is exiting. The wait should end as soon as the application is terminated. The editor should still be released, every form should return to the state it had before, and the file should not be reloaded.

Today EditStrings saves the file, asks for the editor and then polls EditingFinished until it answers true. The test fixture can already script an editor that stays busy for some number of polls (BusyPolls) or raises on a chosen poll (FailingPoll). The raising case already unwinds cleanly: the forms are restored, nothing is reloaded and the editor is released. The wait loop probably looks only at the editor's answer and at exceptions, so Application->Terminated() never ends it. I need to check the loop and add a check on Application->Terminated() next to the editor poll. When the application is terminated, the loop should leave through the same cleanup path a failure uses but without raising, and it should skip the reload.

For the test I give the fake editor a TerminatingPoll that calls Application->Terminate() on that poll and otherwise keeps returning busy. BusyPolls is set to 1000 so the loop cannot end on its own. Once an application is terminated it stays terminated, so the test swaps in its own TApplication and puts the shared one back afterwards. Otherwise later tests would see a terminated Application and stop at once. The test reads Terminated() before the delete so it can assert it afterwards.

The test should pin down several things. The editor call sequence has four entries and ends with "released". The forms' States() match Before. The caption is still "OK", but the file is rewritten to "Lost" only before EditingFinished answers true or raises, and here it does neither, so the caption alone does not show that the file was not reloaded. Whether the check comes before or after the editor poll decides how many calls are recorded, so I will check the count against the loop's order.